Every parameterized test suite spells out its own lambda to turn a row's name into the test name, and some files also define their own PrintTo for their row structs. The naming should come from one shared helper, so that it stays the same everywhere and stays short.

In this file, three INSTANTIATE_TEST_SUITE_P calls end with the same generic lambda, which returns std::string(info.param.name). The same lambda is repeated across the other test files. A few of them use a typed variant that returns info.param.name directly, and those files also carry a local PrintTo that writes c.name. There is a shared NamedRows.h that already provides rukmox::test::PrintTo. The plan is to give it a RowName functor and pass RowName() as the name generator everywhere.

For this file, I still need to check that it includes NamedRows.h and can see RowName unqualified. That means adding a using-declaration, or relying on a namespace where the name is already visible. Files in anonymous or foreign namespaces need using rukmox::test::RowName, and they need PrintTo as well so that argument lookup finds it. A row's name must stay a valid gtest identifier.

The tests should keep the same names, with no PrintTo defined twice.